On the basics screen, Ctrl+Z and Ctrl+Y cannot undo or redo a field the user has already left, even though that edit also rewrites the rooms. Those edits should become project history steps, and the help line should name each undone or redone step. The field that a red check message refers to should also be framed in red, so the user can see which input is at fault.

BasicsScreen currently keeps, besides the workspace, the platform and its widgets, the session, the zone edit line and the messageRed_ flag. display() writes the field texts straight into the line edits and keeps no copy, so nothing remembers what a field showed before the user changed it. To describe a step as "Tv 45 → 40" I need the old text, so I'm adding shown_, one string per kBasicsFieldCount, which display() fills. I'm also adding marked_, an optional BasicsField, because showCheck() has to clear the frame from the field it marked last time before it frames the one check.field now names, and to do that it must know which field that was. Each field entry, the activation and the take-dpo-max button begin a history step. The focused field on activation gets no focus event, so the begin has to happen there as well.

For tests I'm exposing markedField() and the message_ label. Tests should pin down that undo and redo update Tvn, the rooms' Tv, the field text and the help line. Ctrl+Z on text typed but not yet left should stay the field's own undo and leave Tvn alone. Escape or close while typing should still commit the field.